The simulated radio's pty comes up in whatever line settings the raw default leaves, not the real radio's 9600 8N1. A program that saves the port settings on open and restores them on close then leaves the line that way. The simulated line should start as 9600 8N1 with no hardware flow control.

Right now SimRadio::start opens the pty slave, reads its attributes with tcgetattr, runs cfmakeraw on them, and applies the result with tcsetattr. cfmakeraw only sets raw mode. It leaves the speed at whatever the pty default happens to be, and I don't believe it clears CSTOPB or CRTSCTS, so stop bits and flow control are left as they were. A client that saves the termios it finds on open and puts it back on close therefore returns the line to a state that doesn't match the radio it is pretending to be.

The fix belongs here, where the slave is first configured. I will set both input and output speed to B9600 and clear CSTOPB and CRTSCTS after cfmakeraw. cfmakeraw already gives CS8 with no parity, which together with one stop bit makes 8N1. I'm not adding a comment-free magic value, so a short note on why the line starts in this state helps. A test should open the slave and check that cfgetispeed and cfgetospeed report B9600 and that CSTOPB and CRTSCTS are clear. It should also check that the line still reads 9600 8N1 after a client changes the settings and then restores the ones it saved.